In the photo grid, a column holding file paths wraps or clips long paths from the end. The file name, which is the part that matters, gets lost. A path that does not fit its cell should be shortened in the middle with "..." so its file name stays visible. The cell's stored text must stay whole, and tests need a way to check what a cell actually shows.

Right now paintText takes the cell's text and, when word wrap is on, splits it with wrapCellText at the area width. Otherwise it keeps the text as one line. When the lines don't fit, only the first ones show, so a long path shows its folders and hides the file name. I don't want to change the stored text, because TextMatrix has to keep returning the full path. So the shortening belongs in the drawing step. I'll have paintText take row and col, and move line building into a textLines helper. A public shownLines can then return exactly what is drawn, for a cell interior the size of the column and row. Columns opt in through setColCutsInMiddle, kept in a small list, and only those get cut.

The cut itself is cutPathInMiddle, which takes a predicate for "does this fit". That lets it be unit-tested with a character count. For the grid, the predicate says the wrapped lines must fit the number of lines the cell's height allows, at least one. Without wrap, the single line's width must also fit. Short paths must come through untouched. Tests should cover the cut strings, including Windows separators and a very narrow room, and should check that TextMatrix is unchanged while shownLines shows the file name. A column that doesn't cut should still wrap from the start.